Presets captured through a parameter registry can now say whether they need mid/side processing or a sidechain, and enumerated registries are meant to pick a preset from a list kept in application data. Neither behaviour is checked at the registry level. It should be proven that a preset captured from the io-params registry reflects the current ms-pairs and sidechain routing, and that the master registry's differently keyed entries do not count as routing. It should also be proven that an enumerated registry loads its list from the product store, and that a selecting parameter applies the preset its rounded value names. A value outside the list should reset the members to their defaults. Without these checks, preset filtering and speed selection could break unnoticed.

`CAudioPreset::isApplicable` now reads the "ms-pairs", "sidechain" and "sidechain-mute" entries of a preset. It treats any rounded non-zero ms-pairs value, any non-identity sidechain order and any set mute as a requirement. That logic has its own table test on hand-built entries. What nothing checks yet is that a real registry capture produces entries this function can read: the right keys, and a float storage record with the routing in group 0. So I want a registry-fixture test that builds the two routing parameters under `plugin.modMain.io-params` and captures presets from the `io` registry.

The ms-pairs parameter starts as one group {0, 0}, and the sidechain starts as the identity {0, 1, 2}. A capture in that state must be applicable with neither mid/side nor sidechain. I also assert that the "ms-pairs" key exists at all, so the test cannot pass just because the entry is missing. After writing {0, 1} into ms-pairs, the preset must need mid/side: it fails with sidechain only and passes with mid/side only. After restoring ms-pairs and swapping the sidechain to {0, 2, 1}, the `io` capture must need a sidechain. The `master` capture, though, stays applicable everywhere, because the master keys those entries under "io-params." and the lookup is by bare name. I'm pinning that down on purpose, since it is how the function behaves today and a later change to it should be deliberate.

The second test covers enumerated registries. The registry is configured with "is-enumerated", a "store-name" and an "id". It should read a chunk-list item from the local application data store. The item starts with a bank count, and only the first bank is used, so I write a count of 2 followed by the real list and a decoy bank. Then `enumList` must hold exactly the two "CHLS:" presets, in order. I build the entries byte by byte, as the parameters save them: the description name, then a float record with one group of one element. That keeps the test independent of the preset capture path.

The selecting parameter names the registry through its registry path "^speeds", and its `programRegistry` must resolve to that registry. Its value is rounded to pick a preset. The cases I want are 0.6 and 1.2, which select Fast, and 0.49, which selects Slow. The out-of-range cases are 2.0, past the end, and -0.5, which rounds away from zero to -1 and so falls outside the list.

For the out-of-range values, the members must go back to their declared default values. I read those defaults from `getDefValues()` rather than hard-coding them, and I assert that the defaults exist first.

Fast deliberately has no depth entry. That checks that a member missing from the chosen preset is reset to its default, not left at its previous value. To see any reset at all, I set freq to 5.0 and depth to 0.3 before every step, so a stale value cannot look like a correct one. The registry test file needs no new includes, but the info test file now pulls in the app-data and temp-folder support for its own store test. The preset source now depends on the storage class for reading records.